The save dialog does not handle file names that are not valid UTF-8 the way the rename does. When a picture such as "café.bmp" is stored with a Latin-1 byte, the window shows U+FFFD for that byte. Saving from the dialog should not create a file whose name contains the replacement character. Whatever the user leaves as offered should keep its original bytes, in both the folders and the name. Long Latin-1 names need the same treatment in rename and save: they show three times longer than they are on disk, and an edit should keep the old bytes.

Today the window and the rename dialog show a name through ShownFileName, which turns each byte that is not UTF-8 into U+FFFD. EditedFileName maps the typed text back to bytes. Parts left as they were keep the old bytes, the rest is the typed UTF-8, and it returns nothing when kept bytes would join with typed ones into other characters. Saving also goes through a dialog that shows the name and the folders, and I need its choice mapped back the same way. The surrounding tests describe the problem: the dialog offers "caf" plus U+FFFD, and taking that text literally would write a new file under the replaced character instead of the file itself.

I could make the dialog display the raw bytes some other way, for example decoded as Latin-1. I could also refuse non-UTF-8 names outright. Both would break the rule that the dialogs show names as the window does, and the second would stop users working with perfectly valid files. Reusing EditedFileName for the name part gives save and rename one rule, so I am adding ChosenFilePath(currentFile, chosen) next to it in the header. The folders of the current path that the choice still shows in place, counted from the root, keep their bytes. Once a folder is typed over, the match ends and the rest is taken as typed. The final name is compared against the current file's name even when the folder differs, so saving "café" into another folder keeps the "é" byte.

The edge cases I want tests to pin down:
- Offered and taken unchanged gives the current file itself.
- Only the extension changed keeps the name's bytes.
- A different folder with the same name keeps the name's bytes.
- A completely different name is taken as typed.
- A folder with two Latin-1 bytes maps both back.
- A changed first folder leaves a later "x" plus U+FFFD folder literal.
- A new subfolder under a kept folder keeps that folder's bytes.
- The joining case "\xC3x\xA9" chosen as two U+FFFD gives nothing.

Long names are the other gap. A name of 100 Latin-1 bytes shows as 300 bytes of U+FFFD, which is longer than file systems accept. Leaving it alone or appending "s" must still map back to the short byte name, and changing the first character or the extension must keep the rest of the bytes. At 251 bytes plus ".jpg", the name alone is fine. Adding one letter would make the kept-bytes name 256 bytes, so the result should stay the typed text, which the file system then refuses. The rename test in the commands suite expects exactly that: one refusal message, and the file keeps its name. I still need to check that EditedFileName does not bail out on the typed text's length before comparing, since the typed text here is well over 255 bytes.

Beyond the header and the implementation, the save command has to call ChosenFilePath on the dialog's result and refuse when it returns nothing. The rename test's check of the shown name moves into the loop so it covers every case, and its trace should use ShownFileName so the output stays readable. Refusal texts also need their names substituted in order, which SubstituteValues covers.

For tests, I am adding long-name rows to the EditedFileName table, using a small Repeat helper to build the runs of U+FFFD, plus a table for ChosenFilePath. The save command test drives the real QFileDialog. It checks the offered text, whether the replace question was asked, and that the folder ends up holding only the shown file and the written one. For the non-UTF-8 folder case, Qt probably cannot show that folder, so the dialog starts one level up and the file lands there, with its name bytes kept.